Replaying typed text with capital letters goes out of step: the game takes a capital's Shift as a separate key press, so one frame per character ends the final frame before the whole text is taken. Typing in replays should advance one frame per key press, as the game takes them, so the last frame shows the complete text.

Right now `type` notes the text, then for each character calls `act` with a feed of `typingEvents` for that one character, spending one frame on it, and marks only the last call. The comment says "one character a frame", but that is not how the game consumes input. A capital letter arrives as a Shift press plus the letter, and the game takes each press on its own frame. So with capitals in the text, the marked last frame fires while input is still pending, and the capture does not show the full string.

I'll keep the per-character loop and simply give `act` a frame count of two for an uppercase character and one otherwise. I'll check with `std::isupper` after casting the char to unsigned char, so bytes above 127 do not hit undefined behaviour. I'd rather not split `typingEvents` output into separate feeds, since the events for one character probably belong together. Shifted symbols such as punctuation might need the same treatment. That still needs a look at how `typingEvents` encodes them. A test should type mixed-case text and check that the last frame shows the whole string.